When a row group is formatted for Parquet output, each column chunk is encoded into its own buffer, and then every chunk's bytes are copied again into the row group's single output buffer. Each row group chunk also keeps one field encoder per column, along with that encoder's scratch space, for as long as it exists. That means one extra copy of every row group and memory that grows with the number of columns. The goal is for each column's bytes to be written once, straight into the row group's buffer, with the buffer reused from one row group to the next. The output bytes, per-column metadata, out-of-memory behaviour and column lookup by byte offset must not change.

Today RowGroupChunk holds an encoders_ vector and a chunks_ vector of ParquetEncodedChunk, each one entry per column. Format encodes each column with its own ParquetFieldEncoder into chunks_[c], which fills that chunk's own bytes and meta. It then appends every chunk's bytes into bytes_ and checks bytes_.ok(). ColumnAt works out which column a byte offset falls in by walking the chunks and subtracting each chunk's size. So every byte is written twice, and the memory is held in one encoder and one chunk buffer per column.

The lower layer now has EncodeInto on both ParquetChunkEncoder and ParquetFieldEncoder. It appends to a caller's ParquetBuffer and fills a ParquetChunkMeta whose offsets count from the chunk's first byte. On any status other than kOk it cuts the buffer back to its old size. Since Format encodes the columns one after another on a single thread, one encoder_ can serve every column; there is no need for one per column. I keep metas_ per column so that meta(c) still returns a stable pointer. I could keep the per-column encoders and only drop the copy, but they would only add to the scratch memory.

For ColumnAt I can no longer subtract chunk sizes, so I record ends_[c] = bytes_.size() after each column is encoded. Those ends are cumulative, and the lookup becomes a search for the first column whose end is greater than the byte. A column that encodes to zero bytes would share its end with the previous column and is skipped, which matches the old behaviour of subtracting a size of zero. Bytes past the last end still give nullptr.

On kNoMemory the old code returned 0 and left bytes_ already cleared, or cleared it after a failed append. Now one column can fail after earlier columns have already been appended. EncodeInto only rolls back its own part, so I clear bytes_ myself before returning 0; that keeps the "complete or empty" promise in the class comment. The separate bytes_.ok() check goes away because PutPage checks bytes->ok() once it has appended both the header and the body. kBadValue still hits the same CHECK_REQUIRE_TEXT. bytes_.Clear() at the top of Format stays, so the buffer is reused across row groups. I also update the class comment.

Tests should check that a multi-column row group produces the same bytes and per-column metas as encoding each column separately. The offsets in each meta should be relative to that column's own first byte, not the row group's, which probably matters to whatever writes the footer, so that code needs a look. ColumnAt should be tested at the first and last byte of each column and just past the end. An allocation failure in a later column should leave the chunk empty and make Format return 0.